When the USB serial adapter behind the port in use is pulled, the program does not notice. Reads keep going against a line that no longer exists and run into slow failures, and when the adapter is plugged back in, the port stays closed until the program is restarted. The wanted behaviour: notice when the port's device leaves and say so in the status bar. While it is gone, a read should fail at once with a single clear reason. When the device returns under the same name, node or symlink, the port should reopen without a restart.

Today the program only learns about a port's device when it opens the port, or when the user changes the port paths through "Порты…". Nothing watches udev. If an adapter disappears, the session still counts the port as configured, and a read waits out its timeout. The session header has no path that reopens the port after the device comes back except UsePortPaths, and that only reacts when the configured path string changes. Here the path does not change. What I need is a udev monitor whose descriptor the GUI can poll. Each event it reads becomes a small DeviceEvent that says whether the device arrived or departed and which names it goes by.

Matching is the subtle part. Port paths in the config are often symlinks such as /dev/serial/by-id/…, not the kernel node, so DeviceEvent::Names has to accept either DEVNAME or any entry in DEVLINKS. An empty string must never match, or an unconfigured port would react to every event. Receive must not block when nothing is pending, because it will be called after poll reports the fd readable, and a spurious wakeup must not freeze the window. On arrival, the session gets OpenPortAgain, which does nothing if the port is already open and otherwise reuses OpenConfiguredPort. That is simpler than going through UsePortPaths, which compares paths that are the same here.

For the unit test I use umockdev. I create a testbed, add a tty with DEVNAME /dev/ttyUSB3 and a by-id DEVLINKS entry, then emit "add" and "remove". The test skips outside umockdev's preload environment. It asserts that nothing is pending before the events and polls with a bounded number of tries until a departure shows up. Then it checks that the first event is an arrival named by both the node and the link, that it does not match /dev/ttyUSB0 or an empty name, and that the last event is a departure named by the link. A GUI test should cover the whole flow separately: the status message on removal, a fast failing read, and the port reopening.